Decoding CDP packets does more work per TLV than it needs to. For every TLV the decoder builds a fresh sub-slice of the packet and a value slice, even when the value is never read. It finds the TLV's rule by scanning the whole rule table. It copies a prebuilt capability value for each set capability bit. Please cut this overhead so CDP decoding is cheaper on busy captures. Decoded output, value positions, ordering and error messages must stay exactly the same, both for `Cdp::getValues` and for the per-packet decode path.

Today `decodeTlv` takes a `ByteSlice` that starts at the TLV. It builds its own `SliceReader` from that slice and takes the TLV's frame position from `data.startIndex()`. In `Cdp::decodeInto` this means calling `data.sliceFrom(s + p)` for every TLV. It then always builds a `Tlv` whose `value` field is `data.slice(t + 4, t + length)`, but only `textValue` ever reads that field. `ruleFor` runs `std::find_if` over `tlvRules`, and `tlvRules` is a runtime `const` array. `capabilityValues` walks two arrays of `CdpType` variants and calls `values.add` with a copy of each entry for every set bit.

None of this is wrong, but it all repeats once per TLV in every packet. I want to keep the packet bytes as one `data` reference and pass the reader separately. In `decodeInto` the reader is `r.part(p, n - p)`, so no new slice is made. In `getValues` it is `SliceReader(data)`. The frame position then comes from `r.position(0)`. This has to give the same absolute index that `startIndex()` gave on the sub-slice, and I should check that `part` keeps absolute positions. `textValue` can build its slice on demand as `tlv.data.slice(tlv.t + 4, tlv.t + tlv.length)`. This matches the old value, since `slice` was already given absolute positions. Dropping `value` from `Tlv` then removes that cost for every other TLV kind.

For the rule lookup I could keep the linear scan, because the table is small. But a constexpr index array, built once from a constexpr `tlvRules` by a `rulesByType<32>` helper, turns each lookup into a bounds check and one load. That helper may need to be written or shared, and it still needs a look. It must reject duplicate types and any rule whose type is 32 or more, ideally at compile time. Otherwise that rule would silently become Unknown. Making `tlvRules` constexpr also means every decoder in it must be usable in a constant expression, which is why `byteValue` has to become constexpr. `ruleFor` must keep returning nullptr for types outside the table, including anything at 32 or above.

For capabilities, a variadic `addCapabilities<Cases...>` with a comma fold lets each bit construct its case in place through `values.next<Case>(at, at + 1)`. That replaces copying a variant from a table. A comma fold runs left to right, so `bit++` lines up each case with bits 0, 1, 2 and so on, and values keep the same order as before: byte 7's eight bits first, then byte 6's three low bits. The positions stay at t+7..t+8 and t+6..t+7. Bits of byte 6 above the third one stay ignored, as now. With the capability tables gone, their bit-order comment moves onto `capabilityValues`.

I should keep the rollback path as it is. A refused TLV still truncates `values` back to `before`. Error texts still use `ruleFor(tlv.type)->name`, and that lookup is only reached for known types.

Tests should pin down several things. The decoded value lists and their byte positions must be identical for a packet holding every supported TLV type, through both `getValues` and `decodeInto`. A capability TLV with all bits set must give all eleven cases in order at the right positions, and the high bits of byte 6 must be ignored. Invalid UTF-8 in a text TLV must still give the "unable to decode" message and add no values. Unknown types below 32 and at or above 32 must both decode as Unknown. A TLV that is not the first in the packet is also worth checking, because it exercises the absolute position that now comes from `r.position(0)`.